A large download that fails or is killed today starts over from zero on the next run, because its working file is discarded and nothing records which parts were already written. On slow or unreliable links, a multi-gigabyte file can take many attempts. A later run should be able to continue from what an earlier run left, as long as it can trust those bytes. Two live runs for the same target must not write into the same file. The second should get a clear "busy" failure. A download that cannot be resumed should leave nothing behind.

Right now the download file object creates its working file beside the target with an exclusive, unpredictable name. It writes into it from many region writers at once, flushes every kFlushEveryBytes when durable, and renames it over the target on Commit. The downloader removes the working file on failure. So no later run can find what an earlier one wrote, and even if it could, nothing says which bytes are complete or correct. To resume, I need three things: a fixed name a later run can find, a persistent record of the finished blocks, and a way to tell a dead owner from a live one.

I'm giving the resumable file a fixed name, the target plus ".tzdl", with its record beside it as ".tzdl-state". Ownership comes from an exclusive non-blocking flock on the open file. A PID or marker file would go stale when the process is killed, while a flock is released by the kernel however the process ends. A dead run's file can be taken over, and a live holder yields a new kErrorBusy. There is a race here: the previous holder may have renamed the file over the target, or unlinked it, just before releasing the lock. After locking, the open code compares the inode with what the name points to now, and retries a few times if they differ. It also rejects anything that isn't a regular file with a single link.

Resumable opening leaves content and record as found. The caller reads the record (ReadRecord, which treats anything over 64 MiB as no record), checks kept blocks with ReadBack and CurrentSize, or calls Reset to start with zeros. Only then does it hand over a TZBKDownloadState through AttachState. Checking is the caller's job because only it knows the URL, version and CRCs it must match. One consequence: m_skipZeros has to become false for this file. A fresh file reads as zero wherever nothing was written, so skipping zero data is probably fine there, but a reused file may still hold earlier bytes at those offsets.

Each completed block gets marked with its CRC-32. BlockWritten marks only whole blocks. The record is replaced by writing a new file and renaming it over the old one, so a kill mid-write still leaves the previous record intact; a leftover ".new" file is removed on open. Writing after every block from every thread would serialize the writers. Instead, a dirty flag and a saving flag let one thread keep saving while others just set dirty and move on, with m_saveMutex allowing one replacement at a time. Flushing the record to disk is expensive, so it happens at most once a second (tracked with m_lastSyncMs) and at the end. A kill therefore loses only the blocks in flight.

By default a resumable file and its record stay when the object ends without Commit. Discard() makes them go, for failures where the bytes may belong to no single version of the file. Separately, the downloader wants to hash the file as it arrives for an expected SHA-256. So I'm adding SetBlockObserver, called on the writer's thread with each block's offset and length, set before any region writer exists, which is the same rule as AttachState.

Tests should pin down several cases. A second open while the first object lives returns kErrorBusy, and an open after the first holder is destroyed succeeds. Without Commit or Discard, both files remain, and Discard removes them. Commit leaves only the target and no record. The record marks exactly the completed blocks with correct CRCs, and a partial trailing write is not marked. A stale ".new" file is cleared on open. Opening after the holder renamed the file away finds a fresh file rather than the committed target.